The Player Entry window has no way to import players from a picks sheet (CSV) or export them to one. Today those commands live only on the main window, as Import Players (Ctrl+I) and Export Players (Ctrl+E). Someone typing in picks has to leave the entry window to bring in or write out a spreadsheet. The entry window's File menu should offer the same two commands, with the same captions, hints and shortcuts as the main window. An import there should list the new players right away, and should not lose a guess that is half typed.

The main window builds actFileImport and actFileExport with its caption and hint strings written inline. It also sets their shortcuts inline, Ctrl+I and Ctrl+E. The steps of asking for a file, reading the sheet, checking for problems, offering to replace existing names and reporting the result probably sit in the main form as well. The entry window now needs those same commands. Copying the strings and the flow would let the two windows drift apart.

So I'm moving the captions, hints, key sequences and both operations into one shared unit, TShareCommands. The main form will use its kImportCaption, kImportHint, kImportKey and the export versions, so its menu and shortcuts stay as they are. The entry form will build its own actions from the same constants and call ImportPlayers and ExportPlayers.

On the entry side, each command must first commit the guess on screen, just as a change of player does. Import also requires the pool to be open and finalized, since players exist only while the first round is locked. The form counts its own modal dialogs around the call. That window has no status bar, so the export's result goes into an information message.

Tests should check three things. Ctrl+I, sent through real key events on the shown window, imports the sheet and fills the player list. Choosing the first player in that list shows their picks. Ctrl+E writes bytes identical to a TPicksSheet export. A separate test should confirm that a half-typed guess survives an import. The main window's own shortcut and menu behaviour needs a quick check to be sure nothing changed.